Opening an existing archive whose used ranges leave a gap of 4 GiB or more between them fails today with an int conversion error. A version 0x300 archive can legitimately contain such gaps. The allocator should accept these archives and treat that space as free space it can reuse.

Right now DynAlloc::from_entries walks the sorted used ranges. For each gap it checks the length with require_at_most against kMaxLength, then hands it to add_free as one region. A region's length is a std::uint32_t, so a gap of 2^32 bytes or more makes the whole seed fail with a TryFromIntError. The header comment even documents that refusal. Widening the region length would touch the free map, allocate and release, so I'd rather keep regions 32-bit. Instead, a long gap becomes consecutive pieces of at most kMaxLength, laid side by side. A small helper, add_free_gap(start, end), loops until it reaches end. I'll also update the comment in the header.

I need to check that add_free and release never merge adjacent pieces past 32 bits, because such a merge would overflow again. The test should pin down several things. It seeds {46,10} and a second range exactly kMax+1 bytes past 56. It should then see two pieces, {56, kMax} and {56+kMax, 1}, with end() correct. Allocating 16 bytes should pick offset 56, since the one-byte piece is too small. Releasing that block should restore the same two pieces. The old "beyond 32 bits" half of the refusal test goes away.